The themes repeat the same hover, focus and pressed colour shading inline in several drawing routines, such as the rotary sliders and the scrollbar buttons. Each copy can drift from the others. The interactive-state look should be defined once so every theme and control shades consistently.

In SteelTheme::drawRotarySlider, a local lambda `shade` boosts saturation by 1.3 when the slider has keyboard focus and lowers it to 0.9 otherwise. It then applies `contrasting(0.1f)` when the mouse is over or dragging. DarkTheme::drawRotarySlider repeats that exact sequence on the thumb colour. DarkTheme::drawScrollbarButton uses a variant: a fixed 0.9 saturation, then a 0.2 contrast when down or 0.1 when hovered. These are one rule written three times. A single `shadeForState(colour, focused, down, over)` helper that both themes can reach replaces them.

I keep the Steel lambda as a thin wrapper because it shades the grey knob and probably other parts of that function too. Passing `false` for down keeps the rotary result the same. The helper must let down take priority over hover, as the scrollbar does now. A test should check, for each combination of flags, that the helper matches the old inline results.